The catalogue and subset builders are still exposed as Mame_MakeListArray and Mame_SubsetsParse. Those names are unclear, do not say what the functions produce, and clash with the plain naming used across the rest of the code. Give them names that say what each one builds, and update every caller.

The header declares two entry points under names with a Mame_ prefix. Mame_MakeListArray captures the listings, builds the Catalogue, saves FullList.dat and reports new games. Mame_SubsetsParse builds the SubsetIndex and saves Subsets.dat. Neither name tells a reader that the result is a Catalogue or a SubsetIndex. BuildCatalogue and BuildSubsetIndex do, and they match the type names. The comments above the declarations already describe the behaviour correctly, so only the names change. The signatures, the bool return on an empty listing, and the kNoGamesListed and kNoSubsetsListed messages all stay as they are.

A rename alone would leave some old-style names in the same code path. So at the same time I am renaming Mame_ReadFile to ReadListing, Mame_DeleteTempDataFiles to DeleteListingFiles, and the ReportApiError header and function to ReportSystemError. The callers to update are the implementation, RecreateDatabases, the CLI Build command, the benchmarks and BuildTest. Nothing changes in behaviour, so the existing build tests only need the new names. They should still pass unchanged, including the failure cases that expect false and leave the old catalogue in place.